The calculator engine keeps a count of hex digits typed into the current entry. It bumps and resets that count, but nothing ever reads it. This dead state makes the entry logic harder to follow and invites wrong assumptions. It should go, with digit entry, equals and clear-all behaving exactly as they do now.

Today `Digit` increments `hexDigits_` when a hex digit is typed, in the same branch that sets `pointOrFull_`. `Equals` and `ClearAll` reset it to zero alongside `digits_`. As far as I can tell nothing else in the engine consults it. No length check and no display decision depends on it, so it is write-only state. I still want to search the whole project for any other reference before deleting it. Making it meaningful would mean inventing a limit nobody asked for, so removing it is the honest fix. The hex branch keeps setting `pointOrFull_`, and the reset lines keep clearing `digits_` and everything else they clear now.

Besides the three spots in this file, the member declaration in the class header goes too, or the dead member stays. A test should check that entering a mix of hex and decimal digits still builds the same entry and display. It should also check that `Equals` and `ClearAll` return the engine to a fresh state where a leading `0` is still ignored, except when a shift operator is pending.